When a shader fails to compile or link, the driver's info-log lines print as bare "[/] ..." lines that don't say which file they belong to. When several shaders are loaded, the errors are hard to trace. Every failure line, including each info-log line, should start with the file name or names it came from.

Right now compileShader prints "[/] fragment shader <path> failed to compile:" and then printInfoLog prints each driver log line as plain "[/] <line>". The link path is similar: it names the program id and both paths in parentheses, filling in "no vertex shader" or "no fragment shader" when one is missing. Only the header names a file, so log lines that get interleaved or grepped lose their source. I'll have printInfoLog take a files string and prefix every line with it. Both headers will follow the same "[/] <files>: ..." form. For linking, the label is "vert + frag" when both paths are given, or just the one path that is present. That means the placeholder text goes away. The label is built with snprintf into a 1024-byte buffer, so very long paths get truncated rather than overflowing.

The test in this file matches the old wording, so it needs updating. For the broken fragment shader it should pin down the header followed by a log line with the same prefix. For the link failure it should pin down the no-main case, which has only a fragment path, including the program id b, and check that the following log line carries that path too.